A handful of statements in the recording-identification tests, and in other test files, run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and a formatting check would flag them. I want these statements laid out the way the formatter would lay them out, so that formatting the tree leaves nothing to change. No test's meaning should move: same calls, same expected statuses, same log checks. It matters because formatting noise otherwise shows up in unrelated changes and hides real edits during review.

In this test file three statements sit outside the formatter's layout. The first is the `names_path` boolean in `RawInformationRefusesFormatsWithoutAReader`. Its `log.text().find(...) != std::string::npos` comparison is split at the `!=` with a hanging continuation. The other two are `EXPECT_EQ` calls on `wmtk_find_button_transition`, one in `ButtonSearchNeedsVersion0007` and one in `NullArgumentsAreRefused`. Each is a single line that runs over the limit. Nearby calls such as the `file.path(), nullptr` one are already wrapped with the expected status on its own line, aligned under the first argument. So the formatter's style is plain to see in the file itself.

I'm not adding any line-length exception or turning formatting off for these blocks. Instead I let the formatter decide. The initializer breaks right after `names_path =`, and the whole comparison moves to one indented continuation line. Each long `EXPECT_EQ` gets its status argument, `WMTK_FILE_ERROR` or `WMTK_NULL_PARAMETER_ERROR`, moved to the next line. Both ways match what the tool would do on its own, so a later run won't undo them. The other test files need the same pass. That covers a long `redeclare` signature and its concatenated Python script, one-line lambdas inside case tables, a long C function body, and an if/else written on one line. All of it should come from the same formatter run, not from hand edits.

The one thing to watch is that nothing changes in meaning. The concatenated strings must keep the same pieces in the same order. The lambdas must keep the same statements. The searched log text "Error reading file info from " plus the path and a newline must stay exactly the same. No new test is needed. The checks are that the suite passes unchanged and that running the formatter again produces no further changes.